In the ToolStroke test fixture, the `palette` member is built with `makeCanvas(64, 48, 1.0, 1, 1, false)`: a bare row of positional numbers and a boolean. It is also spelled with a long qualified type. A reader has to look up the factory to learn what kind of canvas the tests run against. The fixture should state that plainly.

Right now the fixture declares `palette` as `std::shared_ptr<testsupport::TestCanvas>`, initialised from `testsupport::makeCanvas(64, 48, 1.0, 1, 1, false)`. Nothing next to the call explains the arguments. The file already brings in `testsupport::Journal` and `testsupport::StrokeTool` with using-declarations, so the fully qualified `TestCanvas` is the odd one out.

I'll add `using testsupport::TestCanvas` next to the other two and shorten the member type to match. Then I'll put a one-line comment above the member. My reading of the arguments is one layer, 64 by 48 cells, scale 1, and the trailing `false` meaning no undo steps. I'll check that against `makeCanvas`'s signature so the comment doesn't mislabel anything.

I could instead wrap the call in a named helper or use named-argument structs. That would touch the factory and other callers, which is more than a readability fix for one fixture needs. Behaviour doesn't change, so no new test is needed; the existing ToolStroke tests only have to keep compiling and passing.